The geometric prefactor of the capture cross section (the constant over twice the reduced mass, divided by the energy) can only be obtained inside a capture calculation, where it is precomputed at construction. Other code that needs the same prefactor must repeat the formula and risks drifting from it. The wanted outcome is one shared computation that gives bit-identical results everywhere it is used.

Right now the constructor of CaptureCalculation folds cross_section_constant / (barrier.mu + barrier.mu) into cross_factor_, and capture_cross_section divides that by E. The formula lives only there, tied to a private member, so any other place that wants the same 1/E-scaled factor has to restate it. I want a free helper next to hill_wheeler_exponent and hill_wheeler that takes mu and E and evaluates the expression in exactly the same order, (constant / (mu + mu)) / E, so the floating-point result matches what the class produced before. The class then keeps mu_ instead of the precomputed factor and calls the helper. Recomputing the division per call costs very little next to the energy preparation and summation that follow.

The header has to change too: cross_factor_ goes, mu_ is declared in its place and in the same position in the initializer order, and the helper needs a declaration so other code can use it. Callers elsewhere that restate the formula probably should switch to the helper, which needs a look. A test should check that capture_cross_section output is unchanged bit for bit for a few barriers and energies, and that the helper returns the same value as the old inline expression.